Opening a very large day note locks up the window while the whole text is pushed into the editor at once. The note should instead appear a piece at a time so the window stays responsive. That must not cost any data. A note that is still loading must never be written back half-finished. This applies when the user saves, moves to another week and back, picks another date, or closes the window. Whatever the program reports as the note's text must be the whole note. Typing should wait until the note is fully in.

Today the note's text is probably handed to Memo1 in one call. For a note of tens of thousands of lines, that call holds the event loop for the whole time. I plan to feed the text in slices on the GUI thread and keep the memo read-only until the last slice lands. A worker thread is not an option, because a widget can only be filled from the GUI thread. The cost is a window of time in which Memo1 holds only a prefix of the note, and every path that saves from it becomes dangerous.

So TEdit has to keep the full text while it fills. text() must return that full text, not the memo's contents. A column that is still filling must not count as modified, so SaveAllNotes, the week moves and close all leave its file alone. The awkward cases come from columns being reused. After Right, the still-filling Saturday note sits in column 1. After choosing a far date and coming back, it has to be whole again. Each new load has to cancel or replace any fill still running in that column. Line endings matter too. The file has "\r\n" while the editor has "\n", so an unchanged note must not be rewritten just because it was normalised.

The new test builds a long note and starts the window. It then checks that the column reports filling while text() already equals the whole note. Next it saves, moves away and back, and waits with QTRY_VERIFY for the fill to finish. It then checks that Memo1 matches, the note is not marked modified, and after close the file bytes are identical and the DB folder holds only that one file. The existing huge-note test types into Memo1, so it has to wait until the memo is no longer read-only before typing.